Several tests check that an operation leaves nothing behind in a temporary folder by counting the folder's contents. Each one repeats the same hand-written directory loop, and the loops differ slightly. Counting should be written once, shared by all of these tests, and read clearly.

Today the conversion-job test counts regular files by walking std::filesystem::directory_iterator over j.dir.path() and adding is_regular_file() for each entry. The spool-port and atomic-write tests count every entry, using an awkward (void)e comma expression. The intent is the same in all three, "only one thing is left in the folder," but each test spells it out by hand. That invites drift and hides the assertion.

TempDir is already the shared fixture and already has read(). I'm giving it an entries method that takes an optional filesOnly flag. With no argument it counts every entry, which keeps the behaviour of the two tests that count everything. Passing true counts regular files only, which keeps the conversion test's current meaning. I prefer one method with a flag over two separate methods.

The conversion test should still expect exactly one regular file, the new Brief.pdf, along with its message. The other call sites need a look to confirm that none of them relies on counting subdirectories differently.